Adding a reference inside a nested table leaves the file inconsistent until the editor climbs back to the root. Only the current table is fixed at first. Each enclosing table's offsets are patched as its level returns. There is no clean refusal when the file would outgrow its 32-bit offsets. The whole edit should land as one unit, and a damaged-table error should say which nested table it was.

Today AddReference(state, level) does everything itself. It opens both gaps in the current table, writes the new entry and value, shifts the following offsets, bumps the count and rewrites the header sizes. It holds signals before it starts, then sets grew and growth. Each parent only catches up when its level returns, because Settle shifts the entries after the one it descended into, and the root then re-reads. Until then the enclosing tables point at the wrong bytes, and a failure partway leaves them that way. The edit logic also lives in the editor, so the other front end cannot share it.

I'd rather describe the edit as a chain of tables from the root and hand it to a shared change unit. That unit checks everything, including the 32-bit limit, before touching the file, then carries the growth into every enclosing table and the header. So Level records the reference it last descended into. A helper builds the chain from the levels. AddReference loses its level argument. Settle shrinks to re-reading the root. RefuseDamagedTable takes a depth and uses the recorded descents to name the table. A failed change returns only when editing stopped, so "file too large" keeps the level open. Tests should add a reference two levels down and check every enclosing offset and header size. They should also check that a too-large refusal leaves the file untouched and that a damaged-table message gives the right trail.